When an outgoing message grows past 65,535 bytes, it is refused, but the "Message too big" error is logged only on some paths. A message written directly, such as a symbol command whose text pushes it to 65,537 bytes, fails with no log, which leaves the failure hard to diagnose. Every refusal of an oversized message should be logged once with its length, whichever path wrote it.

Today `Flush` returns false without a word when `m_nWriteOffset` exceeds `MAX_MSG_LEN`. It writes the byte-swapped 16-bit length into bytes 0-1 first. The only "Message too big" log sits at the end of `SerializeAll`, and it is guarded by `ok && m_bIsOut`. So a writer that reaches `Flush` without going through that tail gets a silent false. I want the check and its log to live in `Flush` itself, because every output message has to pass through it. `SerializeAll` then needs no second check, and dropping that check avoids logging the same message twice. I also want the length stored with `PutHdrField(0, ...)`, the same helper the other header setters use, in place of the hand-rolled bswap and memcpy.

The header-missing case stays a plain false, with no log. The length is still written even when it wraps, for example 65,537 becomes 1, but the false return keeps the message from being sent. I still need to confirm that every family serializer reached from `SerializeAll` ends in `Flush`, or the output path there would lose its guard. The header comment on `Flush` should mention the log. The symbol serializer test should capture stderr and expect "Message too big: 65537".